The configuration stream receiver misreads height data as configuration frames. TF03, NRA24, "48" and KLV height frames can hold the header bytes 4B 4C: a TF03 distance of 195.31 m, an NRA24 range of 192.76 m, a strength or a checksum. When that happens, real heights are lost or garbage is taken for a frame. An invalid length also throws away the heights in front of it and ends the call. A reply that lost bytes swallows the frames behind it, and unusable bytes pile up until the overflow rule clears the whole buffer.

The receiver should resynchronise cleanly, so that every intact frame still comes out and a noisy line never forces an overflow clear.

Today the receiver keeps no position in the buffer between events. It looks for the 4B 4C header and treats whatever follows as a configuration frame. A header with an invalid length makes it remove the bytes up to and including the header's first byte, heights in front of it too, and then end the call before the height decoders run. The existing test "len 8 removes the bytes before the header too" pins that loss down as expected behaviour. Nothing stops a header that sits inside a whole TF03 or NRA24 frame from being cut out as a frame. A complete frame with a bad checksum, or a reply whose length reaches into the next frames, can also eat or corrupt heights.

The cause is that the frame search does not know the selected height protocol. So nextFrame and finish have to take the HeightProtocol. The rules I want are these. A header inside a whole height frame of the selected protocol belongs to that frame, and while such a frame is still cut off, the header waits. An invalid length is reported as InvalidLength, but the search just moves on behind its first byte and keeps the bytes. If a frame is incomplete or fails its checksum, and a whole frame starts inside it, the bytes up to that frame are dropped with "invalid data:". Otherwise a complete frame with a bad checksum is removed whole as FrameChecksumError, so none of its bytes become heights. At Finished, every byte that can no longer start a configuration frame or a frame of the selected protocol is dropped.

Because invalid-length bytes now stay in the buffer, the receiver needs to remember how far it has searched. Without that, it would find the same header again and loop. So I add a searchFrom index. That clashes with the promise that the caller may clear or replace the buffer mid-dispatch. The promise becomes: after such a change the receiver searches afresh. To notice the change I keep the storage pointer and size the buffer had when the caller got it back, in leftData and leftSize.

The same comparison decides whether the waiting frame goes back at Finished. The separate WaitingFrame helper probably no longer fits, since its state now has to sit next to the search index. So I fold it into the class as a QByteArray plus a holding flag. I split the work into holdWaitingFrame, forgetWaitingIfReplaced, putBackWaiting and frameLoopDone. The header for waitingframe.h goes and <limits> comes in. The implementation file needs checksums.h, and probably per-protocol height frame helpers such as checkHeightFrame and heightFrameSize; I still need to check those exist.

Edge cases: a TF03 frame whose 59 59 strength could start a fake frame around a reply's header, which is why a frame start inside an earlier whole frame must not count. Others are a "48" frame, which has no check of its own and so only counts when the next frame's start follows it, and a reply with five payload bytes lost. A KLV frame that itself contains 4B 4C also needs care.

Tests should pin down heights holding the header for each protocol, and failed height frames yielding no height. They should also cover dead bytes dropped at Finished, and invalid length keeping the heights before it and resuming behind the first byte. The fuzz test should assert that a noisy line never triggers the overflow rule, and its old dropped and endangered bookkeeping gives way to a simple overflow count.